When the suite home is created in a folder whose name contains a single quote, the generated env.sh fails to set ZB_REGISTRY to that home's registry.ini. Sourcing env.sh should work for any folder name, because users create homes wherever they like.

The suite-home program (vtaj52-suite-home) writes an env.sh into the home, and sourcing it should export ZB_REGISTRY as the home path plus "/registry.ini". Probably the path is wrapped in single quotes with no escaping. A name like "it's home" then closes the quote early, so sourcing the script either fails or yields a wrong value. The fix belongs in the code that writes env.sh and still needs a look there. I would quote for POSIX sh by turning each embedded ' into '\'' inside single quotes. Switching to double quotes only swaps the problem for $, backticks and backslashes, so that is the weaker choice. A space in the name also has to survive, and proper quoting covers it.

The test builds a home under a temp dir named "it's home", runs the program, and expects exit status 0. It then has /bin/sh source env.sh, passing the path as $1 so the test itself adds no quoting. It prints ZB_REGISTRY and checks that the output equals the exact expected path. The test skips when no SQLite ODBC driver is found, like its neighbours.